The exchange sort in the charts code only works on records that have a float member named `value`, so the histogram's boxes can use it but other record types cannot. It should sort any record type in descending order by a value the caller chooses, with the same ordering and tie behaviour as today.

Right now `ExchangeSortDescending` is templated on the record type, but it reads `records[p].value` directly. That ties it to structs with a member of exactly that name. It is the same pairwise exchange sort that `SortBarsDescending` applies to `BarRecord`. I want one sort that any caller can use by passing in how to get the key. The cleanest way is to take a callable `value` next to the span, template the function on both the element type and the callable, and compare `value(records[p])` with `value(records[q])`. A comparator would be an alternative, but the negated `>=` test has to stay inside the function. That test is what decides where equal values and NaN-like values end up, and it keeps the "this procedure's ordering" promise made in the comment above.

Callers have to change with it. `LayoutBoxes` now passes a lambda that returns `b.value` from a `HistBox`. The missing values at -1e8 still sort to the end there, because the comparison itself is unchanged. There may be other call sites that still use the one-argument form, and those need a look. A test should check two things. First, the `HistBox` ordering, including ties and missing values, is identical to before. Second, a record type without a `value` member sorts correctly through a lambda.